In the options screen, moving the mouse over the panel has no visible effect on which line is chosen. So Enter and the other keys act on the keyboard's choice, not the line the player is pointing at. Moving the pointer over any line, Back included, should choose that line. Moving it off the lines should leave the choice as it is.

I want the options screen to follow the pointer the way the controls screen now does. A mouse motion over a line's band should make that line the chosen one, so that a key pressed afterwards acts on it. This has to hold for every line up to screen.lines(), including Back. Motion that lands on no line should change nothing. The title near the top of the panel is one such place: a stray move there must not reset or clear the choice.

The test walks a motion event down the middle of the panel, using rowY for each line, and checks chosen() after each step. It then moves to the title, a couple of pixels below panel().y, and expects the choice to stay 2, which is Back. Finally it presses Return and expects done() with no entries in changes, which shows that Enter acts on the Back being pointed at and does not flip any switch. I am pinning hover only here. Whether a click acts on a line in this screen still needs a look in the screen itself.